When a held download starts and a file from an earlier session is already at its tagged temporary name (the destination name plus ".partial-" and the tag), the download should not write into that file. If that file has a hard link somewhere else, the linked file has to keep its bytes. The download should land as a fresh file.

A held download writes to a tagged temporary name and publishes it as held.bin only once it is whole. That temporary name is built from the fixed partial_tag in DownloadHooks, so a file from an earlier session can still be sitting there. If the download opens that name and truncates or writes it, every other hard link to the same inode changes too. Someone else's file could then end up holding the download's bytes. The wanted rule is the one the copy and unzip paths are probably moving to as well: each write makes a new file and never writes through an existing one. So the download should remove the old entry, or create the file exclusively and replace it, rather than open the name for writing as it stands. The creation path still needs a look to confirm how it opens the file today.

The test writes an old file at "held.bin.partial-20261214-101010-abcd" and hard-links it from a separate temp dir. It then runs a download with that tag. It checks that no error comes back, that held.bin equals the body, and that the linked file still holds "an earlier session's". The link count of that file should have dropped to 1, which shows the old name was unlinked rather than rewritten.